The service answers only with its page, so a script or terminal user who just wants their address has to scrape it out of the page. The service should also accept a request for the bare address and answer with only the address, so simple tools can use it directly.

The parser reads one request header and keeps only what the answer depends on. That is the method, a route that says whether the target is the page (200) or gets 404 or 405, whether the version is HTTP/1.0, and the one field a trusted proxy uses to name the client. The answer is built later from those kept facts. Nothing in it can tell the writer that the client wants only the address, so it always writes the page. I need to keep one more bit from the target, a flag for whether it names the plain-address path. The header callback can set it next to m_route, and I expose it through an accessor beside http10(). The connection then passes it into appendResponse with the status and date.

I keep this flag apart from the Status route instead of adding a new status. The status still decides 200, 404 or 405 and the method checks, and the flag only picks the body's form. That means routeRequest probably has to accept the plain path as a 200 too, which I still need to check. The new bool starts false like the others. I also need to make sure the reset after each answer clears it, so a keep-alive connection doesn't carry it into the next request. Tests should cover the bare-address path returning just the address, and HEAD on that path. They should also cover a page request after a plain-address request on the same connection, and show that other paths still give 404.